The TLS channel's socket I/O callbacks keep a stale socket error. After a failed send or recv, a later successful one leaves the old error in place, so callers can misread why TLS I/O stopped. The recorded error should always reflect the most recent operation.

Right now ioWrite and ioRead call ws->send or ws->recv through the SocketIo held in the BIO's data. They set io->lastError only when the result is negative, taking it from ws->WSAGetLastError(). When the call returns n >= 0, lastError keeps whatever an earlier failure stored. So if a would-block or some other error happens once and later I/O succeeds, code that reads lastError after an OpenSSL failure can react to an error that has nothing to do with the current step. For example, it may treat a clean close or a protocol error as a socket problem.

I will reset io->lastError to 0 right after the send or recv call in both callbacks. That way a success clears it, and a failure still overwrites it with the fresh WSA code. Resetting it in the callers before each SSL call would be fragile, because one SSL_read can make several BIO calls. The readers of lastError still need a look to confirm that 0 means "no socket error". A test should force one failing call and then one succeeding call, and check that lastError is 0 afterwards.